In the inventory editor, printing rows and computing totals ignore the row the user is still typing. Only rows already stored count, so the printout and the totals disagree with what is on screen. Both should include the row being edited, the same as leaving that row would.

Today `printRows` fills in the report input with `m_anno`, `m_mese` and the store record, then prints. `totali` sums `m_model->rows()` and writes the total and the not-valued count into `m_txttot` and `m_notrow`. Neither looks at the editing delegate, so an uncommitted row in `m_editing` is left out. I want both actions to first store the pending row through the same path used when the user leaves a row. If that store fails, for example because validation rejects the input, the action stops and nothing is printed or totalled. That way no report or total is built from data the user hasn't confirmed, and the editor keeps its usual messaging.

This needs a `storePending()` on the editing object that returns false on failure. With no pending edit it should succeed and do nothing. I prefer doing the commit inside these two handlers over letting the model see draft values, because the draft hasn't been validated.

Tests should check three things. A typed but unstored row changes the totals. An invalid pending row stops the print. With no pending edit, print and totals behave as they do now.